The numeric values the vendor USB library expects in its calls (transfer trailing arguments, scan option, open access, interface kind, factory version, directions) are each defined separately in several files. Give them one definition, so that the updater and the check tool cannot drift apart.

Right now this facade file defines its own kTransferArg10, kTransferArg3, kTransferArg0 and kScanOption in an anonymous namespace. The comment says these are the constants the vendor's Transfer always takes after the data length. The HID device agent defines the open, interface-kind, factory-version and name-scan values. The update flow defines the two directions. The check tool copies several of these again, and a comment there points back at the updater. Nothing but that comment keeps the copies equal. If one copy changes, the tool would test different calls from the ones the updater makes.

I'll put them in one shared header under usb. The updater's files pull in only the names they use with using-declarations, and the check tool takes the whole usb namespace with a using-directive, so the existing call sites stay as they are. I'll keep the values exactly as they are today: 10, 3, 0 and 1 for the four here. A test, or a static_assert in the header, should probably pin those numbers down.